The whole-file reader opens its path with a plain open: it follows any link at the name, can block forever on a FIFO and never checks that it got a regular file. Several readers and writers each repeat this open-and-close boilerplate with their own rules. The reader should accept only regular files and let each caller decide whether a link at the name is followed.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor through a local fd_guard_t. It then fstats the descriptor, rejects a negative size or one above limit, and reads exactly that many bytes. Nothing stops a symlink from being followed, and a FIFO at the path would stall the open. The file_sha256 digest, the serial-list reader and the downloader each carry the same hand-rolled guard with slightly different flags.

I'll route the open through the shared helper that returns an owning descriptor and takes a links choice. That helper probably refuses non-regular files and, when told to refuse, links. That gives one behaviour instead of per-file flag sets, and it drops the local guard along with the fcntl.h and unistd.h includes. read_whole_file gains a links parameter, so its header and every caller need updating to pick a policy explicitly. The size limit, the stat check and the exact-length read stay as they are. Tests should check that a FIFO or directory at the path raises an error instead of hanging. They should also check that a symlink is followed or refused according to the argument. Finally, an oversized file should still be rejected as "file too big".